Animated WebP loading refuses files against a fixed 1 GiB limit. On a machine with little memory to spare, a file under that limit is accepted and then fails partway. On a machine with plenty of memory, large animations are refused for no reason. The limit also counts too few of the decoder's own canvases. The decision should follow the memory the process can actually get. When a file is refused, callers should be able to tell it was refused for memory and how much it would have needed.

Today the header sets WEBP_MAX_FRAMES_BYTES at 1 GiB. WebpDecodeFitsBudget checks a w x h canvas and a frame count against it, counting two decoder canvases plus each frame's pixels and WEBP_FRAME_OVERHEAD_BYTES. The stream opener checks only one canvas against the same constant. libwebp's animation decoder actually holds three canvas-sized buffers: the composed canvas, the disposed previous one and the frame being decoded. So WEBP_DECODER_CANVASES goes to 3. The fixed cap goes away in favour of the shared memory budget in ximamemory.h, CxMemoryBudget and CxFitsMemoryBudget.

The stream does not keep frames as BGRA. It keeps 24-bit rows padded to four bytes. Because of that, the computation is split out. WebpDecodeNeed takes the width, height, count and per-frame byte size and returns the total, or UINT64_MAX for sizes that cannot be held: zero or over-16384 sides, or an absurd frame size. WebpDecodeFitsBudget becomes a BGRA wrapper over it. AllocWebpFrames calls that wrapper instead of its own checks, and the stream calls WebpDecodeNeed directly with its row size, so it can report the needed bytes. It takes the canvas and frame count from the demuxer before the decoder allocates anything. Tests cap the budget at 1 GiB and pin the largest square side for one frame, now four canvases of pixels plus overhead. They also pin the tiny-frame count bound, which now subtracts three 1x1 canvases.